The data initialisation window offers a backup before clearing tables, but if the user says yes and the backup is then cancelled or fails, the tables are cleared anyway. The wanted outcome: a backup the user asked for must actually be made, or nothing is cleared.

Today TfrmInitSys::btnStartClick looks up the "mmBackup" action in the PageRegistry. If the action exists and the user says yes, it calls it and then goes straight on to clear the tables. A registry action returns void, so the window cannot know whether menuBackup really wrote a file. menuBackup itself just returns when the save dialog is cancelled, when the source file is missing, when the copy fails, or when the LAN server refuses.

I'll make menuBackup and serverBackup return whether a backup was made. For the server case, that means checking the reply text for the success line. Reusing the registry action would mean widening its signature for one caller, so instead the window gets its own static hook, a std::function that returns bool. It is empty by default, which means no backup is offered. ApplicationPages installs it next to the mmBackup registration, where menuBackup and dm() are already available. If the user asked for a backup and it was not made, the window shows a warning and returns before anything is touched. Tests should cover: accepted and made, accepted but not made (nothing cleared or logged), declined, and no hook installed. Each test should restore the previous hook when it finishes.